Loading an FF12 file currently reads the whole file into one buffer, then allocates a second 16-byte-aligned buffer and copies every byte into it before parsing. Large game files therefore cost twice their size in memory plus a full copy. Loading should hand the file's bytes straight to the reader, with the alignment it needs still guaranteed.

Today `Ff12Handler::load` calls `readWholeFile` and gets a `std::vector<uint8_t>`. It then builds an `Array<AlignedBlock>`, where `AlignedBlock` is an `alignas(16)` struct of 16 bytes, sized to `(size + 15) / 16` blocks. It `memcpy`s the file into that array and passes a reinterpreted span to `loadFf12Scene`. The copy exists only because a vector's storage carried no alignment promise the reader could rely on. `readWholeFile` is changing to return `Array<uint8_t>`, and `Array` is probably backed by plain `new[]`. If so, its block is aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and the handler can pass `bytes->data()` and `bytes->size()` directly.

I would rather not carry an aligned-allocation path in the handler when the platform already gives the alignment. A `static_assert` that the default new alignment is at least 16 makes a build fail loudly on any platform where that stops holding. An empty file now goes through as a zero-size span with no special case. The KH1 handler and the mset loader also need updating to the new return type, and `<cstring>` is no longer needed here. A test should load a `.raw` file and check that the data pointer the reader sees is 16-byte aligned. It should also check that a read failure still sets `error` and returns null.